Closing the terminal that started one of the client programs (Trel, Zomek) ends it at once. Nothing is saved and no trace line is written, because the signal handler does not take hang-ups. A closed terminal should be treated like a stop from the system, as SIGTERM and SIGINT already are: the program quits without asking, saves its stores and exits with 0. A program started with hang-ups ignored, as under nohup, has been asked to outlive its terminal and must keep doing so.

The handler installs itself for SIGTERM, SIGABRT and a few others, which are the rows that `signauxInstalles()` lists. SIGHUP is in the other group, next to 0, SIGKILL, 22 and 99, so the default action applies and the process dies on the spot. On the client side a stop signal is handed to the event loop and quits as if "Quitter" were answered "Oui". SIGHUP should follow that same path. In the handler's unit tests it moves from the not-handled rows into the installed ones. The description table has no entry for it, so the traced text stays "signal non repertoriee.", and I pin that exact text instead of adding a table entry.

The catch is nohup. If I install the handler for SIGHUP without condition, a process whose caller set SIGHUP to SIG_IGN would start quitting when its terminal closes, which is exactly what nohup is meant to stop. So when SIGHUP is registered, the handler has to look at the current disposition and leave it alone if it is ignored. This applies only to SIGHUP; crash signals and SIGTERM keep being installed as before.

The test for this runs in a child process. It sets SIGHUP to SIG_IGN, calls `enregistrerCallbackSignal`, raises SIGHUP, writes a line and leaves with `_Exit(3)`. The child must end normally with code 3, and stderr must hold only that line: no trace line and no crash exit. The client test suites also gain SIGHUP rows. They cover a stop from another thread and from the interface thread, during the crash box, during the quit question (now data-driven), at logout and at login, and for an open window. Those tests send the signal with kill instead of terminate(), since QProcess::terminate only sends SIGTERM.